Building at -O3 with GCC 12 produces spurious -Wrestrict warnings, claiming an overlapping copy, wherever a string literal is prepended to a temporary std::string. This is GCC bug 105651. The build should compile cleanly with no behaviour change. Otherwise the noise hides real warnings, or breaks builds that treat warnings as errors.

In create_temp_file_beside, the mkstemp pattern comes from the parent folder (or "." when there is none) joined with a name built as "." + filename + ".tmp-XXXXXX". That literal-plus-temporary form is what GCC 12 at -O3 wrongly flags as an overlapping copy under -Wrestrict. The same shape appears elsewhere: the loop in describe that adds " " + quoted(arg), the fake end_processes that adds " " + to_string(pid), and the CODEX_HOME test. Those spots need the same fix, and I should probably search the project for any remaining literal + temporary expressions.

I'll rewrite the name so it starts as "." and then gets the filename and ".tmp-XXXXXX" appended with +=. I'll leave a comment naming the GCC bug so nobody "simplifies" it back. The resulting string is identical, so the XXXXXX suffix that mkstemp needs stays at the end, and the 0600 behaviour is unchanged. The existing temp-file tests should still pass. The main check is a clean GCC 12 -O3 build.